The test helper that holds a lock on another thread only works with a frame's drawing lock. Tests now need to hold an option menu's list lock from another thread while a popup runs. That is how they check that the menu reads its list and command items under that lock. The helper should accept an option menu as well as a frame, and ideally any pair of lock and unlock operations.

Today OutsideHolder takes a CFrame. Its job thread calls LockGUIDrawing, signals `held`, waits on `finish`, and then calls UnLockGUIDrawing. The constructor returns only once the lock is held. COptionMenu is getting guarded reads, hasEntries and commandAt, which take a pass hold on its list. A test needs to hold the list from outside while popup and completePopup run, so the helper has to hold LockListAccess and UnLockListAccess the same way. Rather than copy the thread body for each kind of lock, I'm making the general form take a lock and an unlock std::function. The CFrame and COptionMenu constructors delegate to it through lambdas that capture by reference. The functions get moved into the job lambda so they outlive construction. The header's top comment needs rewording, and I'll forward-declare COptionMenu there instead of including it.

Tests built on this should pin down a few things. Popup with an empty list waits for the outside hold. A chosen command item is fetched under the lock and kept alive while it executes. The platform frame's option menu hook, `optionMenus`, supplies a test double so popup can actually run.